The splash window's opening position is computed separately in the Qt form and in the Win32 form: a third of the free space from the top-left corner, truncating toward zero. That rule should live in one place and be covered by a test, so the two front ends cannot drift apart.

Today TOpenForm::Arrange in the Qt form takes the frame size and moves the window to (screen.width() - window.width()) / 3 and the same for height. A comment there says this is one third of the free space, not the middle, and that the division truncates toward zero. The Win32 TOpenForm does the same arithmetic with GetSystemMetrics and GetWindowRect, and it carries the same comment. Neither copy has a test. I want a single pure function next to FitInside that takes the screen size and the frame size. It returns a ScreenRect whose corner is the placement and whose size is unchanged. Both forms then call it and keep their own move or SetWindowPos calls.

The subtle part is a window larger than the screen. The free space goes negative, and C++ integer division truncates toward zero rather than flooring. I keep that behaviour deliberately, because it is what both forms already do. The test should pin down an ordinary case. It should also pin down an oversize case where truncation gives -1 instead of -2, so that nobody later swaps in a floor without noticing.